This locale and time-of-day helper file builds a QRegularExpression each time it needs to find the first of two characters. In timeSeparator it looks for the first 'H' or 'h' in the short time format. In parseTimeOfDay it looks for the first '.' or ',' in the seconds part. The regex is built on every call, and the file depends on QRegularExpression for no real reason. Both searches should find the same position as now, without the regex machinery.

Right now timeSeparator calls format.indexOf with the regex [Hh] to find the first hour letter, then walks forward from it to find the separator. parseTimeOfDay calls seconds.indexOf with [.,] to split off the fractional milliseconds. Each call compiles a pattern just to match one of two characters. That costs time in code that probably runs often, and it pulls in QRegularExpression.

I'll search for each character separately with indexOf on a char. Then I take the earlier position, keeping in mind that -1 means not found, so a plain std::min would pick -1 wrongly. The rule is: if one search missed, use the other; otherwise use the smaller. That gives the same result as the regex in every case, including when neither character is present (-1, so the h >= 0 and mark >= 0 checks still skip). I'll swap the QRegularExpression include for algorithm. A test should pin down formats where 'h' comes before 'H' and the reverse. It should also cover seconds with only a comma, only a point, both, and neither.